When SARIF output goes to a reader that stops taking text, for example a closed pipe, the SARIF log keeps formatting and writing every remaining result. The log should tell its caller when its output is gone, so conversion can stop early instead of doing work nobody will read.

Right now SarifLog's Writer returns void, and so do AddResult and Begin. Begin writes the opening of the log once, and AddResult writes each result line after giving it a rule index. Nothing reports back when the writer can no longer deliver. Elsewhere the line sinks are starting to return bool, so that ConvertLog can stop once print returns false. The SARIF path needs to match that: LayoutOutput's sink forwards to document_->AddResult and should pass its answer along.

I am making Writer return bool and having Begin return what the writer returned. AddResult returns false if Begin failed, and otherwise returns the result of writing its line. Finish keeps returning void, because closing a log whose reader is gone has nobody left to tell. The header comment has to say the writer may return false. Every SarifLog writer in the tests now has to return true. A test could check that once the writer returns false, AddResult returns false and writes nothing more.